A table whose primary key is a single stored integer column currently keeps that key as an ordinary column with a separate unique index beside SQLite's own rowid. That means two B-trees and a redundant index for the commonest kind of key. Such tables should use the key as the rowid, both new tables and those in existing database files.

Today every physical column is declared so that it is never an alias of the rowid. The rebuild helper turns INTEGER into INT for exactly that reason. A primary key therefore always gets its own index, and clustered tails append the key to other indexes. I want the catalog header to declare a global switch saying whether integer keys become rowids. I also want three Catalog members. rowidKey names the column the layout calls for. rowidAlias names the column the SQLite table actually aliases, which is probably read from its CREATE text. relayTable rebuilds the table, keeping rows under their rowids and its indexes, and drops or recreates the key's index.

Keeping the wanted column and the actual column apart lets the upgrade pick out only tables that still need relaying. Callers also have to change. Adding or dropping a PK constraint must relay the table. rebuildTable must skip the key's index. indexSql should stop adding an ascending key tail, because the rowid already ends every index. sp_statistics must count pages and keys from the table itself. Tests should cover a descending key, a computed or non-integer key, dropping the PK, and upgrading an older file.